Several chip tests each fill in the MCU type catalogue by hand, and they do it slightly differently. Some leave columns unset, and none of them records how many rows the catalogue holds. The test setup should be consistent and complete, so that a test's result never depends on whatever catalogue state another test left behind.

Today this file's SelectRow resets the catalogue and writes row 0 with model TESTMODEL, family 51, subclass 4, third class 3, plus the width, ROM, option and EEPROM sizes from the Row. It then sets g_nMcuIndex to 0. It never sets g_nMcuTypeCount, so the catalogue claims whatever row count was there before, even though only row 0 exists. The other test files copy the same block with small differences. Some skip the family or subclass columns, and none of them sets the count. I want one shared inline helper under tests/support. It takes a plain struct whose defaults match the common case, and it always writes every column, sets the count to 1 and the index to 0. Designated initialisers let each caller name only what differs from those defaults.

Here I pass subtype 4, thirdClass 3 and the four sizes. The defaults already supply model TESTMODEL and family 51, so this file's row keeps exactly the same contents. Callers that never set some columns need care. The item-table test sets no family or subclass today, so I pass family 0 and subtype 0 explicitly instead of picking up the defaults 51 and 1. Other callers that set no third class now get 0 written into that column. Any code that reads these columns should probably be checked to confirm it behaves the same. The existing assertions, run unchanged, should show whether behaviour has stayed the same.